The dialog and pane sources don't match the project's formatting style. Namespace-closing comments use one space instead of two. Constructor initializer lists put one member per line instead of bin-packing up to the column limit. I want the code brought in line with the style so the formatter stops producing noisy diffs.

In this dialog's source, the anonymous namespace that holds MainWindowOf closes with a single-space "// namespace" comment. The CNewCatalogueItemDlg constructor lists each initializer on its own line: QDialog, m_services, m_layout, m_name, and the rest. That is not what the formatter's configuration produces. Its configuration wants two spaces before trailing comments and packs initializers onto each line up to the column limit. So every edit to these files risks dragging in unrelated reformatting. The fix is to apply the formatter's output, not to tweak the configuration to match the old layout. The same pattern shows up across the other dialogs and panes, and they get the same treatment.

Here the short initializers merge onto shared lines. The m_ok and m_cancel calls to MakeTemplateButton stay on their own lines because they are long. Nothing semantic changes: initialization order, arguments and the QRect coordinates all stay the same. There is no behaviour to test. The check is that the build still succeeds and that a formatter check run over the file reports no differences.